The command-line tool's messages need to say what actually went wrong. Today a moment outside the ephemeris' range is reported under a vague "no position" text. There is also no way to tell users that an option meant to appear once was given twice, that an option came before the command, or that a search reached the last date without a match. Each case should get its own clear message.

The message ids for the command-line program sit in a block of inline constexpr int16_t values. Today it ends with kTextHelpHint at 1040 and kTextNoPosition at 1041, whose comment already says it stands for a moment outside the ephemeris' range. The name undersells that meaning, so I rename it kTextMomentOutOfRange and keep the number 1041. Any stored or translated text keyed by that id then still lines up. Every use of kTextNoPosition has to be updated, and the text resources probably need a look too.

I add kTextOptionRepeated, kTextOptionBeforeCommand and kTextNotFoundUpTo at 1042, 1043 and 1044. Those numbers continue the run after 1041, and the block's other ids (1019, 1300, 1305) and the desktop block at 1150 stay clear of them. The argument parser and the search code still need to raise these ids, and the message table needs matching strings. A test should give an option twice, give an option before the command, and run a search that hits the last date, and check that each produces its own text.